The return statement in SlowFrame packs a long conditional for the shown count into an already overlong concatenation, so the line runs far past the width used elsewhere and is hard to read. It should read cleanly without changing the message it produces.

SlowFrame returns an empty string when c.count is at most c.many. Otherwise it builds a warning from c.asked, a verb chosen by c.plural, the count, c.things, an optional detail in parentheses, the limit through Many(c.many), an optional "stops after" part and the c.lower hint. The count text is c.shown when that is non-empty, else std::to_string(c.count), and that ternary sits inline in the first line of the concatenation, which makes that line the widest.

I pull the count choice into a local const std::string named count and use it in the chain. This keeps one expression and leaves every piece of text and its order as it is. Splitting the whole message into helpers would be more churn than a layout fix needs. Line wrapping is also being tidied in another file, so this fits that cleanup. A test should check that the output text stays byte-identical, both with c.shown empty and with it set, and for each of the optional detail and stops parts.